Every ovtool command reads its own arguments by hand, so commands behave differently. Not every command answers "ovtool NAME --help", and "ovtool help NAME" may say something else or nothing. Options cannot take their value as "--option=value", and unknown options or missing values are reported in different wording. I want each command's usage and option descriptions to come from a single statement of what the command accepts. "help NAME" and "NAME --help" should print the same text with exit code 0. Values such as "-30" must stay values, and usage errors should always be followed by the usage text.

At present each command walks its argument list itself. The crypt command's ParseArgs is a typical case. It loops over the arguments and treats "--password-file" and "--key-mode" as taking the next argument. Any other argument that starts with "--" is an unknown option, and everything else is collected as a file. It checks the key mode range and the presence of the password file inline. Help text for such a command has to be written separately from this loop. That is how the two drift apart, and probably why some commands lack a "--help" of their own. "--key-mode=2" is not understood at all.

The cause is that no declaration of a command's options exists. I want the parsing to go through one shared argument object, with calls like IsSet, Positional and a shared KeyModeOption helper, built from a per-command declaration. The same declaration also renders the usage text. Then "help NAME", "NAME --help" and the usage printed after an error cannot disagree. I prefer this to patching help strings into each command. Patching keeps two sources of truth, and every new option would need two edits. The crypt parser still makes its own semantic checks after generic parsing: the missing "--password-file" and the need for exactly two positionals stay command-specific errors.

The edge cases belong in the shared parser. An argument with a single leading dash, such as "-30" for "ini set" or "-%date%" for "expand", must stay a positional value. Only "--" introduces an option. "--name=value" must split at the first "=", so "--now=2010-12-04T14:05:09" works. An option that needs a value but comes last, like "--counter" at the end, must fail with exit code 2 and name the option. An unknown option must report "ovtool expand: unknown option "--bogus"" and then the usage block. "help nonsense" should exit 2.

Every command needs converting, not only crypt. Copy in particular has many options, and each must appear in its help: gzip, zip, store, encrypt, password-file with its value, key-mode, verify, overwrite, no-attributes, no-time, alt-streams, acl, progress, and the SRC and DST positionals. The general "help" listing needs to keep its "  ovtool NAME ..." line shape so the commands can be enumerated from it.

The tests should read the command names from "ovtool help", skipping the help line itself, and expect at least 17 of them. For each name, "help NAME" should exit 0, start with "usage:" followed by "  ovtool NAME", and mention "--help". Its output should equal that of "NAME --help" exactly. A second test should cover a negative ini value surviving set and get, "=" values plus a single-dash positional in expand, the unknown-option message prefix, and a missing trailing value.